The settings category list always shows its category names ("TV Settings", "Network Settings" and so on) in English, even when the user runs the editor in another language. The description column is already translated. The category names should appear in the user's language too, so the list is consistent.

Right now SettingsCategoryModel::data returns column 0 for Qt::DisplayRole as QString::fromLatin1 over SettingsCategoryName(code). That puts the raw English string_view on screen. Column 1 already goes through tr(Description(code)), so only the name column is left in English. The names live as a static table of string_views in SettingsCategoryName. I am marking those entries with VQ_TRANSLATE_NOOP in the "CoreText" context so they stay plain English in the table but are picked up for translation. Other core strings, such as the preset results and row texts, are getting the same treatment.

In the model, I will pass the name to CoreText, which looks the string up in that context. I will not call tr() here, because tr() would use the model's own context and miss the catalogue entries. SettingsCategoryName probably returns something other than a listed name for an out-of-range code; that value should just pass through unchanged if the catalogue has no entry for it. A test should check that, with a translator loaded, column 0 returns the translated name, and with none loaded it still returns the English text.